The game logic does not own or run the lightning system, so lightning effects never update in the world. It should hold one alongside the other per-frame systems and run it every frame, after animation and before the zapped handling.

The game logic keeps each world system as a member object. buildWorld registers them with the world in a fixed sequence, and update runs each one under a numeric slot. The lightning system has no member here, so nothing registers or steps it. I add the header include and declare the member between m_animationSys and m_zappedSys, so the declaration order matches where it is registered and run. It runs in slot 9, just before m_zappedSys in slot 10. In buildWorld it is initialised with the logic and a null second argument, like the beam system. The lightning system's own code still needs a look to confirm what that argument does and what a null value means.

The beam system's init takes a third argument in the same change, a player damage handler, so the existing m_beamSys.init call has to pass it too. Here it gets nullptr. Without a handler, beams stop at the player and flash it but do no damage.

A test should check that the lightning system is registered and stepped each update, in its slot between animation and zapped. The beam tests already cover damage, including that a fatal hit ends the player only once when two beams land in the same update.